On A/V transport 2 (UDP after address translation), the fake cloud server never answers the client's translation request. Only the give-up timeout can be tested. I want it to grant translations so a stream can run on transport 2. It should also report translation requests and keep-alives, so tests can check that keep-alives follow the gateway's heartbeat interval.

The usage comment says the start-app answer can assign transport 2, but it says nothing about the translation step. The give-up table relies on no translation answer coming, which ends in "UDP Napt Timeout". I will let the UDP server answer the request by granting a translation to its own address, so the stream flows and the client's keep-alives reach a socket I watch. It will print "av-napt request" for the request and "av-napt keep-alive" for each keep-alive, in the same style as the other av- lines.

Granting is the default, because a stream on transport 2 cannot run otherwise. "--av-napt silent" keeps the unanswered behaviour, and the give-up "translation" case must now pass it. A test should start transport 2 with gateway intervals of 0 and 1. It waits for the request, the whole file and "av-done", drains briefly, then counts keep-alives. With 0 (the edge's 10 s default) the two-second stream should see exactly one, the immediate one. With 1 it should see between 2 and 5, leaving room for a slow start.